Pressing Enter in the search box does not reliably tell a screen-reader user which entry is shown. If Enter leaves the selection where typing already put it, as it does on a head word such as "cat", nothing is spoken. Enter should always say the entry shown, exactly once, whether it moves the selection to a hinted entry or leaves it where it was. The user pressed Enter to hear it.

In `frmMain::txtCari_Enter`, a negative `lblHint->firstOffer()` calls `history->recordIfSought()` and returns without saying anything. Otherwise it calls `lstData->setSelectedPosition(offer)` and records. A real move probably gets spoken through the selection-change path. When the offered position is already selected, though, nothing changes, so probably nothing is said. The user hears silence on exactly the press where they asked to hear the entry again. I keep both branches but drop the early return. Then I compare `lstData->selectedPosition()` before and after. If it is unchanged, I announce `spokenEntry` of that dictionary line myself. I don't announce unconditionally because a move already speaks, and saying the entry twice would be noise. I also guard a negative position or one at or past `dictionary.lines().size()`, so an empty list says nothing and cannot index out of range.

The accessibility test should pin down "once". After typing, I clear `heard` and press Return. Then I require `announcements()` to be a list of exactly one string. I also check that `lstData`'s selected text is the head word before the colon. The data rows cover several cases. One is a head word typed exactly ("cat"), where the selection stays. Others are a form of the same entry ("cats") and a form of another entry ("dogs"). The last is a word start ("catc" giving "catch: menangkap"). Together these cover both the path where the selection stays and paths where Enter may move it.